When a start completes an interrupted folder step and is itself killed just after the step's record is cleared, leftovers stay behind for good. These include a code-button step's remap file and files from dead writers. No later start removes them, because no record remains to trigger cleanup. Completion should leave none of these behind.

Today `Abgebrochene_Ordnerarbeit_abschliessen` handles every kind of step except a deletion the same way. It removes the step's intermediate files and the folder-work rest. It then lifts the program lock and clears the record with `Ordnerarbeit_beenden`. Only after that does it call `Reste_aufräumen(true)`. A kill between clearing the record and that call leaves the remaining files stranded, since the next start finds no record and does not complete anything. What the cleanup removes needs to be tied to the record still standing.

I call `Reste_aufräumen(true)` while the record still stands, for everything that is not a deletion. Any kill before the record clears then means the next start completes the step again and repeats the cleanup. I keep the existing call after the record clears. The step's own source, the import copy or a restore's working copy that the record names, must go only after the record is gone. The cleanup now runs twice, so that still needs a look. The test should kill the completion and then check that no "* I.dat" files remain under Backups.